When one of DBFunc's export calls fails, such as OutputTreeToXml, OutputAccToXml, acc2Html, EduceBs, OutputBS, OutputTBS or EduceResource, a program that embeds the component gets only `false` back. The reason appears in a message box or is dropped. Callers need to read the last failure text from the object through `lastError()`. They also need `setStrict(true)`, which stops acc2Html from returning a compliance page that is missing the checks it could not read. Export entry points should follow the same per-call rules as the rest of DBFunc's public surface, so errors are reported the same way everywhere.

Each export member in this file opens `auto batch = session_->batch()` and then builds a TableExporters, ComplianceView or ExportDrivers on the session and forwards the call. The batch guard is the only thing these members do around the work. Nothing records why a call returned false. The failure text goes only to `report::coded` or to `host.message`, or it is swallowed in a bare `catch`, so an embedding program cannot read it back.

I am giving the session somewhere to keep the failure. `noteFailure` is for paths that already show a message, and `silentFailure` is for the quiet catches in Queries and TemplateInstantiation. The session also gets `lastError`, `strict` and `valuesReplaced`. For that to be usable, every public entry needs the same handling at the edge, and that is the job of `calls.h`. Read paths go through `calls::reads`, and simple queries such as Db_GetCount, GetMaxNo and GetValue go through `calls::plain`. I expect `reads` to take over the batch scope these members open by hand today, along with whatever per-call bookkeeping the session needs. I should check that it really opens the batch before I delete the explicit guard. The session header also moves from component to core, so the include here changes with it.

I could leave the batch line in place and add a try/catch with `noteFailure` to each of the ten members. That copies the same policy ten times in this file and again in the others, and it would drift. A single wrapper that takes a lambda keeps each member to one line of real work. It also lets dbfunc.cpp and treeOutline share the same rule. The lambdas capture by reference, which is fine because they run before the member returns. Their return type is deduced as bool from the forwarded call, so the members' signatures stay the same.

The tricky case is acc2Html. Inside ComplianceView it calls `TableExporters(session_).OutputAccToXml` directly, not through DBFunc, so no second wrapper runs. In strict mode a false result from that call now throws `Error(session_.lastError)`. That throw lands in acc2Html's own catch, which clears html, calls `noteFailure(description)`, shows the message and returns false. When strict is off it still renders whatever checks loaded, as it does now. I also need to make sure the exporter sets `lastError` before it returns false. Otherwise the strict throw would carry stale or empty text, and I should check that.

GetGUID and ExecuteSql stay direct calls for now. Their quiet catches still record through `silentFailure`, so `lastError` stays meaningful for them too.

Tests should cover three things. After a failing export on a bad filter or a missing table, the function returns false and `lastError()` holds the underlying message. A successful export after a failure leaves `lastError()` in whatever state `reads` defines, which is probably cleared, and I want that pinned down explicitly. With `setStrict(true)`, acc2Html returns false and leaves html empty when reading the checks fails. Without strict it still returns the page. One more test should confirm the exports still run inside a batch, so that nothing about grouping the reads changes.